The Open Contact List dialog in the contacts pane lets me pick only .csv, .tsv and .vcf files. Excel's "Unicode Text" export (.txt), vCards saved as .vcard, and files with any other name cannot be chosen. The picker should offer all of the files the contact reader can handle.

Today OpenContactList builds its Prompt::FileRequest with a filter that has three entries: CSV, TSV and vCard, and vCard lists only *.vcf. The reader side now decodes UTF-16 text, so a .txt file from Excel's "Unicode Text" export reads as decoded plain text, and as tab-separated contacts when the delimited-file options are given. The dialog still hides those files. It also hides .vcard files, which the address book reads, and it gives no way to pick a file with some other ending. I'll add a Text Files (*.txt) entry, list *.vcf and *.vcard together under vCard, and end with an All files (*) entry. I'll keep the pipe-delimited format with the trailing "||", since the rest of the code probably expects it.

For vCard, one entry that holds two patterns is better than two vCard entries, because one entry shows both kinds of file at once. The patterns inside the label are separated by spaces, but the matching part uses ";", so the conversion must keep them apart correctly. The OpenContactListMergesOnYes test should check the exact filter string. It should also check what QtPrompt::qtFilter turns that string into: five entries joined by ";;", with the multi-pattern vCard label kept whole.